When three or more copies of a vault sync in different orders, they can end up with different trees. A delete can be lost, an emptied folder can be kept, or an item can land in a different folder or with a different folder name, depending on the order of merges. After syncing until nothing changes, every copy should hold the same items, each in the same folder, with the same name and rights. This includes items that come back after a delete, which should keep their own rights and look.

Today the merge applies the other copy's log entries one by one as they arrive, through ApplyEntry. It decides by order things like whether an own entry for an item comes after a boundary (OwnEntryForItemFrom over OwnByItem). So the outcome for an item's existence, its parent and a folder's name depends on which copy merged first. I want these three facts settled from time instead. I will record, per item, the latest delete, the latest live use (including being used as a folder by an insert or move into it), every placement with its time and folder, whether it was inserted, and the latest naming entry. Then a SettleItems pass brings each named item to that state after the entries are applied. Items whose runs had the identity refused stay as they are.

Settling needs helpers. ParentFor picks where to recreate a missing item: the merged placement first, then (when reviving) where the other copy has it, else the logged folder, creating missing folders on the way. MakeLike builds the item with the source's GUID and rights, and optionally copies everything and its sibling position (PlaceLike, AdoptPermissions), because the log does not carry rights. Edge cases include a folder kept alive only by a later move into it, and a delete older than a later change, which should bring the item back. The three-copy test should compare parent, folder name and own rights, not just GUIDs, across several seeds.